Today every relay that is not an answer opens an exchange against its sender. That includes relays whose kind asks for no acknowledgement and no reply. The server also cannot tell whether a relay asks its recipient's copy for an acknowledgement or for a join's reply. Exchanges, and the credit they hold back, should follow only what a relay's kind actually asks a copy for.

RelayAddress now carries the two ids, whether the relay is an answer, and whether that answer is an acknowledgement. The server reads nothing more about the kind. So the policy's exchange handling has to treat every non-answer relay alike. It opens one with both an ack and a reply allowed, and marks each as it arrives through acked/replied. That lets relays that ask for nothing take up answersMost, and it leaves room for answers nobody requested. I will add asksAck and asksReply to the struct and fill them in relayAddress from the kind's row. asksAck holds when the row is not an answer and is acked, and asksReply follows the row's asksReply. A kind that is not a game's still gives false for all four flags.

The policy then skips opening an exchange when neither flag is set. Each exchange tracks what is still due rather than what has arrived, and it ends once nothing is due. The comment on the struct has to say that the flags also describe what the relay asks of its recipient. Tests should check a few cases. An acked kind opens an exchange that only an ack can spend. A join request allows a reply. A kind that asks for nothing opens no exchange, and its answer counts as the sender's own relay.